The translation-bundle tests carry their own private temporary-folder class, built on mkdtemp with a cleanup destructor and a write method, plus their own file-reading code. Other test files in the project are being moved onto a shared test-support helper for temporary folders and for reading and writing files. This file should use the shared helpers as well, so that every test makes and cleans up scratch folders the same way and the copied code can go. What each test checks, and the files it writes, must not change.

Right now this test file declares a TempDir class. Its constructor builds a pattern under fs::temp_directory_path() named "velmora-lang-XXXXXX", calls mkdtemp on it and throws if that fails. The destructor runs remove_all and ignores any error. A write method creates the parent folders and then writes the content in binary mode through an ofstream. Separately, ids_in_file opens an ifstream, pipes rdbuf into a stringstream and hands the result to fluent::parse. That is why the file includes stdlib.h and fstream. The other test files are switching to test::TempFolder and test::read_file / test::write_file from the shared support header, so this file is now the only one with its own copy.

I'll include "support/temp_folder.h" and replace every TempDir with test::TempFolder. That covers the failure-case loop, the Chinese locale test, the fallback/formatting test and the working-folder test. Going by the other test files, TempFolder exposes path(), and I'll call only that here. Before I depend on write_file and read_file I should check that they really use binary mode. The tests write UTF-8 text such as "白方" and compare error strings exactly, so any newline translation or encoding change would quietly alter what gets checked.

TempDir::write did two jobs. It created the intermediate folders, for example "en-US/" or "cn/", and then wrote the file. Every call passes a path relative to the root, so the caller needs the folders to exist. I could add a write-relative method to the shared TempFolder, but this file is the only caller that wants it, so the shared type should stay small. A free function, write_below(root, relative, content), will call create_directories on the parent and then test::write_file. The call sites stay about as short as before.

ids_in_file shrinks to parsing test::read_file(file), and both the stringstream and the ifstream go away. After that I expect fstream and stdlib.h to have no users: mkdtemp was the only thing from stdlib.h, and the streams were only used in the removed code. I still need to check that nothing else in the file, such as the WorkingFolder helper or the threading test, pulls in fstream or getenv. sstream stays in the include list.

For edge cases: the failure-case loop only writes a file when c.file is set, and a missing file must still give its one-line error, which the changed call doesn't affect. The working-folder test copies kShippedTranslations into run.path() and deletes the Dutch file. It only needs a real, writable, unique folder that gets cleaned up, and I assume TempFolder provides that, since the other test files now rely on it for the same thing. If TempFolder gives different failure behaviour when it can't create the folder, that is fine for tests.

No new test is needed, because behaviour must not change. The existing tests carry on pinning down exact single-line errors with an empty bundle, the per-language file paths and the "cn" locale, key fallbacks and formatting, and reading each language once from the working folder. After the switch they should pass unchanged. Any failure would most likely mean the shared write_file treats bytes differently from the old binary ofstream.